In the JSON document fuzz harness, three `check(...)` calls are broken across two lines even though they fit on one at the width the rest of the project now uses. I'd like them joined so the harness reads like the surrounding code, with no change to what it checks.

The harness checks several properties. The JSON of a value found at a path parses. A written document still writes valid JSON, or "null". Parsing `toJson()` output gives back the same text. Three of these `check` calls wrap their message string onto a second line. That wrapping fits a narrower column limit than the one the project probably formats to now. Other code nearby already uses long single lines, so these wrapped calls are the odd ones out. Joining each onto one line is purely a layout fix. I keep the conditions and the message texts exactly as they are.

Nothing in the logic changes. That includes `checkPath`, `checkWrites` and the round-trip in `LLVMFuzzerTestOneInput`. The only things to watch are that each joined line stays within the project's width and that the messages stay word for word, since they are what a failure reports. I don't need a new test. The harness should build and behave as before.